The Add and Change dialogs each decode the same value-row commands (Default/Echo box, pool check, text, name and pool lists) by hand, and the two copies already differ. Both dialogs should keep the fields in step and refresh their Add/OK button the same way.

Today add_dialog_proc and change_dialog_proc each carry their own copy of the value-row command logic. Both call value_controls_sync on BN_CLICKED from IDC_VALUE_FLAG or IDC_VALUE_POOL_CHECK. Both refresh the button on EN_CHANGE from IDC_VALUE_TEXT and on CBN_SELCHANGE from IDC_VALUE_NAMES or IDC_VALUE_POOLS. The copies drift, though. The Change dialog calls update_ok for any notification code from the two check boxes, while the Add dialog only refreshes on BN_CLICKED. The rule about which notifications matter belongs with the value controls, next to value_controls_sync and value_controls_given, not in each dialog.

I'll add value_controls_command in the value-controls module and declare it in its header. It syncs on the check-box clicks and returns true whenever whether a value is given may have changed. Each dialog then calls its own refresh only when it gets true. Returning a bool rather than passing a callback keeps the dialog-specific refresh out of the shared code. The one behaviour change is deliberate: Change stops refreshing on stray check-box codes. IDOK, IDCANCEL and the attribute list handling stay in the dialogs. A test could check that unrelated ids and codes return false.